In the preview dialog, the suggestions column sits far from the destination it offers an alternative to, so comparing the two means scanning across the table. Long columns can also each take up to a third of the screen, which pushes the others out of view. The suggestions should appear beside the destination, and all columns should fit side by side within the screen. Language files and copied text must keep following the existing column order.

Today fitColumns resizes every column to its contents and then caps each at a third of the available screen width, whatever the column is. With several long columns, their caps add up to more than the screen, so the window clamps to nine tenths of the screen and some columns scroll off. I want each column to have its own share of the screen width. The shares add up to a little more than the whole, 1.06, so together they nearly fit. Each column also gets a floor of 80 pixels, so a narrow screen does not squeeze a column to nothing. The shares are indexed by column number and sized to ColumnCount, so if columns are ever added the array has to change with them.

To put Suggestions next to Destination, I could renumber the column enum, but language files and the copied text follow the column numbers. Renumbering would reorder those too. Moving only the visual section in the header with moveSection keeps the logical indices intact, so I do that once in the constructor. A test should check two things: the visual index of Suggestions is Destination's plus one, while the logical order and copied text stay unchanged. It should also check that no column ends up wider than its share, or 80 pixels, whichever is larger.